When the time thread is held up so that it reaches a join accept only after that accept's air time has passed, by anywhere from 1 to 999 ms, the accept should not go out. These are ordinary stalls on a busy gateway. Today a late accept can still be handed over if the thread considers it due, or it is dropped without full bookkeeping. Either way, a device that has already closed RX1 gets a transmission it cannot use.

Every such accept should count as not sent. That means a TOO-LATE log line for RX1, the dropped-joins statistic, a down_dropped event, and a record in the unsent join accepts table. This must hold whether the thread still finds the accept due or finds it missed. An accept handed over 1 ms before its air time must still be sent normally.

The time thread works through scheduled transmissions in `TimeThreadTick`. Each one has a `dueTimeMs`, which is its air time minus `NetworkLeadTimeMs`. The thread sorts what it finds into two kinds. A transmission it still considers due, meaning within a second of its hand-over time, goes to the `handOverDue` hook (`HandOverToDevice` for joins). One it considers missed goes to `dropMissed` (`DropMissedJoinAccept`). The existing test `JoinAcceptHandedOverAfterItsWindowsAirTimeCountsAsNotSent` covers a hand-over after the window. It does not drive the path a stalled thread takes, with the real hooks installed and the clock just past air time.

The gap is that "due" for the time thread is measured from hand-over time, not air time. A one-second tolerance on hand-over time can reach past the air time itself, probably by up to 499 ms if the lead time is 500 ms. Inside that stretch the accept is still passed to `HandOverToDevice` as due, even though the device's RX1 has already closed. Past it, `dropMissed` takes over, and I still need to confirm that this path does every part of the not-sent bookkeeping. The decision I want is simple: an accept whose air time is already behind `MonotonicMs()` is not sent, whichever hook sees it.

I could narrow the due window in `TimeThreadTick` itself. That code is shared with other transmission kinds, though, and a one-second tolerance is reasonable for them. So I would rather have the join hand-over check the current time against the accept's air time and take the same path as a missed accept when it is late. That gives both routes one set of effects: the `|TOO-LATE|Join Accept missed its window RX1` log line, a bump to `tx_joins_dropped` with no bump to `tx_joins_1st_wnd`, one `down_dropped` event, and a row in `unsent_join_accepts` for the device EUI. I also need to check that the entry is removed from `ScheduledTransmissions()` in every case, and that the missed path records the unsent row the same way the late hand-over does.

The edge cases sit around the boundaries. An accept 1 ms before air time must still be handed over and counted in the first window, so the comparison has to be strict at air time. At 1 ms and 250 ms past, and at 499 ms (the last tick the thread still finds due), the accept goes through the due route but must be dropped. At 500 ms and 999 ms past it is found missed and must also be dropped, with identical effects.

The test should install the real hooks on a fresh `Subsystems()` and restore the saved ones afterwards. For each case it should join a fresh device and advance the clock by 20 s so earlier cases do not interfere. It then places the clock at air time plus the offset and runs a single `TimeThreadTick`. Finally it asserts that the plan is empty and that the log line, statistics, events and unsent row all match whether the case was dropped. It also needs to check that the unsent table exists before querying it, since the table may not exist when nothing was ever dropped.